After a run of quote updates the watch list sometimes ends up showing something other than what it would draw if it were painted fresh. The list repaints only the cells that changed, such as a bid, an ask or a flash fading out, across several rows and frames. Where those partial repaints meet, stale or mismatched pixels can stay on screen once the fades are over. When the list settles, what is on screen must match a whole repaint exactly. Users read prices off this view, so a leftover glyph or highlight is misleading.

The watch list already limits each repaint to the cells that change. The existing fixture test checks that a quote plus a fade step repaints only the list, and only inside the changed row's column span, with a tolerance of `cellSlack`. That test proves the dirty regions are small. It does not prove that painting only those regions gives the same picture as painting everything. Likely causes of drift are clipping against the cell slack, glyphs that bleed past the cell rectangle, or fade steps that repaint a narrower area than the earlier frame touched. Any of these leaves old pixels that nothing repaints.

To pin this down I want a test that feeds a sequence of frames through `install` and `frames->tick()`. The frames should change bids alone, asks alone, and both, moving up and down, across EURUSD, GBPUSD and US500, and later frames should drop US500 entirely. After each tick the test waits until the list has actually been painted, using the `PaintLog` count. Then it waits for `fadeTimer()` to stop, so every flash has finished and no further partial repaints are pending. It processes events once more, grabs the real window contents from the screen via `QScreen::grabWindow`, and compares them with `watch->grab()`, which does a full fresh render. Both images are converted to RGB32 so format differences cannot cause false failures, and the test asserts the sizes match before comparing pixels.

Comparing the screen with a fresh grab, rather than against fixed images, keeps the test independent of fonts and theme. The cost is that it depends on the platform supporting screen grabs. If the offscreen backend returns an empty image for those, the size assertion will catch it. The test needs `<QScreen>`. Whatever fix the painting code needs, it must make this comparison hold, most likely by widening or aligning the dirty rectangles with what is actually drawn.